The BitArray searches, range operations and reverse index the word array using only size_ for their bounds. If size_ ever claims more bits than the array holds, these reads and writes go past its end, while single-bit access already checks against the array and fails cleanly. The set and unset searches, and the set-range and range-test operations, are also written twice with only small differences, so fixes drift between the copies. I want every one of these paths to respect the real array length, and each pair to share one body, with no change in results for valid arrays.

Right now getNextSet and getNextUnset are the same loop twice. Each returns size_ when from is at or past the end, rejects a negative from, clears the bits below from in the first word, skips zero words, and clamps the countr_zero result to size_. The only difference is that getNextUnset complements each word before testing it. setRange and isRange repeat the same per-word mask walk, and appendBit and appendBitArray each have their own copy of the "or a bit in at size_, then bump size_" step. None of these paths checks the first word index against bits_.size(). reverse does not check it either. They trust that size_ and bits_ agree. wordIndex exists because that trust is not always justified: it checks against the word array, not size_. The private constructor takes both values separately, so I can't rule out a mismatch.

For the searches, I'm merging both into one private helper that xors each word with a mask, zero for set bits and all ones for clear bits, so both become "find the next one bit". Before reading the first word, it returns size_ if the starting word index is at or past the array length. The loop already returns size_ when it runs off the end, so returning size_ there too keeps the answer consistent: no further match exists in storage. I could route the access through wordIndex instead, but that would throw on a lookup that otherwise answers "nothing found", which seems wrong for a search. The clamp to size_ still matters. In getNextUnset the padding bits above size_ in the last word turn into ones after the xor, and only the clamp stops them from being reported.

For the range pair, I want one template that validates the arguments exactly as both do now: ArgumentException for end < start, a negative start, or end > size. It returns true at once for an empty range. It checks the last touched word against the array once, up front, and then calls a callback with each word and its mask. The template takes the word type as a parameter, so a span of const words serves isRange and a mutable span serves setRange, whose callback takes the word by reference. Passing wordIndex per word would also add a check, but it re-checks every word, and a single bound check before the loop means setRange never writes part of a range and then throws. An empty range still skips the check, which is harmless because it touches no words. The out-of-range case throws IndexOutOfRangeException, which is probably what throwIndexOutOfRange raises too; I'll confirm that so all paths report the same thing.

reverse gets a similar guard: it throws if the number of words it reads exceeds bits_.size(). The push step becomes one private member that assumes capacity is already ensured. appendBit and appendBitArray call it after their checkedSize and ensureCapacity calls. In appendBitArray, otherSize is still read first, so appending an array to itself reads only bits below the old size while writing above it.

Beyond this file, the header needs declarations for the search helper and the push member, and the range template needs std::span available. I still need to check that the include is there.

Tests should cover getNextSet and getNextUnset from mid-word, across word boundaries, at from equal to size, and with a negative from. They should check that getNextUnset on a fully set array whose size is not a multiple of 32 returns size rather than a padding position. For setRange and isRange I want multi-word and single-word ranges, empty ranges, and each ArgumentException case. Appending an array to itself should double its contents. If any public path can build an array whose word count falls short of its size, the searches should return size there and the range operations and reverse should throw.